Scripts have no way to create, open or manage dBase tables: there is no DBF creator among the system values. Scripts should be able to call DBF to open tables and use its creator methods. The test that checks the header of the batch trace log also has to accept the new system entry.

Today the first trace log line lists the system values as "System: {<4/5:False> Input => Fnc:[ ", so Input is the first entry. Once the DBF creator object is registered, the table gains one entry and the count prefix becomes <5/6:False>. The data libraries' creators are listed ahead of the built-in functions, so "DBF => Obj:[ Creator>DBF ];" comes before Input. The type name Creator>DBF comes from ClassDBF::GetTypeName. The test compares a fixed-length prefix with substr, so the length has to grow from 36 to 64 to cover the new text. I leave the second header line, the Consts line with Ver 0.3, as it is.

What this test should fix is the order, creators before built-ins, and the exact count prefix. The test should not depend on anything further into the line. Other front-end tests that parse this header probably need a look too, in case they expect Input to come first.